The picture list in the catalogue panel now uses a model-backed view instead of a widget that owns its items. The code that runs when the user switches between the "Pictures" and "Monitoring folders" tabs still assumes the old widget. That code does two jobs. It selects and shows a picture that was just dropped onto a category, matching its name exactly but ignoring case. Otherwise it selects the first picture when nothing is selected. Both must keep working with the new list. Separately, the monitor tab strip sits one pixel too high and its top edge is clipped.

Today `tsMonChange` finds the dropped picture with `lvList->findItems(name, Qt::MatchFixedString, 0)`, which is an exact, case-insensitive match. It then scrolls to the item and deselects it. It clears `selectedPictureCaption_` and selects the item again, so that `lvListSelectionChanged` treats the picture as new and redraws the pane. Without a dropped picture it calls `SelectFirstIfNone`. None of this fits a view whose rows come from a model. I will walk the model's rows and compare each caption with `compare(name, Qt::CaseInsensitive) == 0`, which keeps the old matching rule.

For the match I clear the whole selection first, then clear the caption, then select the row. The clear fires the selection handler with nothing selected, and the handler returns because it needs exactly one row. The select then fires it with one new row, so the dropped picture becomes the current picture. The member helper for selecting a row does not scroll, but the dropped picture must be scrolled into view. So I use a small local helper that selects the row, sets the current index without changing the selection, and calls `scrollTo`. The same helper covers the fallback: when the selection model has no selection and the model has rows, select row 0.

I assume `lvList->model()` and `pictureModel` share row numbers. If a sort proxy sits between them, that needs checking. When no name matches, `pictureToSelect_` keeps the base name, as it does now.

The tab strip's y position changes from -1 to 0. Its width will be the larger of `kTabSetWidth` and the size hint's width with both tabs present, and the status bar will fit that hint's height. Tests should check three things. A dropped name in a different case becomes the only selected row and the current picture. Switching back with nothing selected picks the first row. Switching back with an empty list does nothing.